Several unusual plant files import differently depending on whether the importer runs with `--mode mesh` or `--mode objects`, and sometimes unlike the classic program. Affected cases include a hyperpatch whose point list is not a full lattice, very low-resolution cylinders and cones, a flat leaf under a hyperpatch, a struct shared at the nesting limit, and a pruning's envelope primitive. Either mode should show the same geometry the classic program would, and object mode should say why when something cannot be bent. The host-level tests should pin this down end to end, so the two modes cannot drift apart again.

Today the converter's `createClassicHyperpatch` hands every point list straight to `createFFD`, whatever its length. The host's deformation only accepts full lattices of 8, 27, 64 or 125 points. A list of 10, 0, 1, 126 or 1000 points therefore fails or misbehaves in object mode. The classic hyperpatch bends nothing in that case and simply draws its children. I am changing the converter so a non-lattice count makes a null that holds the children, plus a warning naming the struct and the point count. That matches the classic result and is more honest than an FFD that is silently wrong. It is also better than rejecting the file. A negative Size or a Size of nan reads as zero points, so the warning says 0 for those.

There are other gaps between the modes. Cylinders and cones below three points around become slivers in the solid the host builds, so the host now takes at least three around. A flat child under a hyperpatch used to leave the lattice unfitted because it "spans no volume". The leaf therefore did not bend in object mode, while mesh mode doubled it. The fitting now widens the flat axis slightly and uses the largest extent. Those fixes have unit tests next to the converter and the loader. What is missing is a check at the level of the whole import that both modes agree.

So this host test file gets an `OddFiles` fixture. It runs an import in a given mode, reads the OBJ, and merges the per-material boxes into one overall box. I build the plant text from small helpers for a struct with children and for a primitive block. The camera-rooted `plant` helper now probably lives in a shared `importtest` namespace, since it leaves the other test file, so I call it qualified. I need `<cstdio>` for `snprintf` of the switch words and `<numbers>` for pi.

For the hyperpatch, each malformed point count must give the plain file's six faces, its vertex count and its ±50 box in both modes. The warning line must appear only in object mode, and a null named "Patch" must hold the box. For solids I derive each expected box from ring geometry: point k of n stands at 2πk/n from −z. Resolutions 1 and 2 must give the triangular prism, and a cone goes resolution + 5 around. Faces are around × along in mesh mode, plus the cap rings in object mode. The rim points must coincide after rounding, because the classic cone's inner rows differ from the host's caps.

For nesting, the loader test counts R, B, its variations and C as 3 + clear levels. The camera adds one more on the host side, so 252 clear bits must load and 253 must fail with "nested deeper than 256 levels". That has to hold whether C is shared or B has its own copy, because a primitive adds no level. In object mode, the variations holding B draw nothing at the top of a plant, so I only require at least A's six faces. Mesh mode must give twelve faces.

For the flat leaf, a 2 × 2 square under a doubling lattice must span ±100 in x in both modes. Both modes must give the same nine points, with the middle point at the origin. Last, a pruning's 4000-unit box envelope must not be drawn. Each mode must match the plain file, with every coordinate within 1500. Object mode must list "Cut_Box" as a hidden cube.